When the wiring dialog's check runs a self-test on the connected programmer, the user sees only the textual findings. They never see what the pins actually did. I want the dialog to show the pin activity recorded during that check, so a miswired or stuck line can be seen directly instead of guessed from a verdict.

Today the check lambda built in OnFileWiring first refuses pins the chip lacks. It then switches the bit mode to the candidate direction mask and calls RunWiringSelfTest on m_ctx.pinPort with m_ctx.wait, then restores m_pinsInUse's mask. Nothing the test drives or reads is kept, so the dialog has only the result. I'll widen the WiringCheck signature so the caller passes in a trace to be filled. I'll seed it from the chosen pins, wrap the real port in a tracing port, and run the self-test through that wrapper and its timed wait, so waits are stamped on the same timeline. Recording at the port boundary keeps RunWiringSelfTest itself untouched.

When the missing-pins verdict returns early, the trace stays empty and the view should show nothing. The wiring dialog needs the new view and must pass a trace to m_check. A longer trace may be saved later, so saving should take raw bytes and loop over partial pipe writes. Tests should pin down that the traced run gives the same verdict as an untraced one and that the early refusal leaves the trace empty.